The area-drag GUI test wires up its plug-in by hand. It sets the host, common and config pointers one at a time, and it only checks that the fixture common loaded. A missing fixture config goes unchecked and only shows up later as a null dereference. Other tests probably repeat the same wiring. Tests need one shared way to give a plug-in its host and fixture services, the way the host does before init(), and it should fail cleanly when any fixture is missing.

Right now DraggedAreaBecomesTheMovieRect fetches TestServices::fixtureCommon() and fixtureConfig(), asserts only that common is non-null, and then assigns m_host, m_common and m_config on the item directly. The next line calls config->write, so if the config fixture was not built the test crashes instead of failing with a message. The wiring also mirrors what the host does before init(), and that belongs in TestServices next to the fixture accessors, not copied into each test. I'll add a static helper there that takes the plug-in and the host as IBase pointers, assigns all three members, and returns whether both common and config are non-null. The test then asserts true on it and reads common and config back from the item, so the rest of the body stays the same.

Taking IBase* means the header only needs a forward declaration of IBase, alongside the existing ones for ICommon and IConfig. Other tests that do the same hand wiring probably should switch to the helper too, though that still needs a look. While touching this test I'm also moving the BusHost include into sorted order and collapsing the expected host.lines() list. Neither changes behaviour. The existing expectations on MovieRect, SelectRect and the message sequence still pin down what the test checks.